The window program's GUI tests have grown heavy. Each test file keeps its own copy of the "connect to kamt-sim over TCP and read current data" helper, and the copies have drifted: one uses the address, another the port and waits for "Disconnect". Many assertions repeat what a later check already proves. The traffic monitor has two separate tests for batching and for the 10,000-line limit, yet neither checks that the table drops the log's oldest row in one step. I want shorter tests with one shared way to connect and read, and a single test that pins down batching and trimming together.</want>

Right now the traffic monitor test defines a private ConnectAndRead that calls rig.ConnectTcp(sim.TcpAddress()), clicks Button1 and checks that panel 1 says "Данные считаны". The commands test has its own version built on sim.TcpPort() that also waits for the Disconnect action to appear. Two helpers for the same step can fail differently and need two edits whenever connecting changes. I'll make one GuiRig::ConnectAndRead(sim) and call it from every file. With that in place, the local helper, the per-test QVERIFY2(sim.Ready(), ...) and the direct include of sim_meter.h can probably go. Those last two depend on what the rig provides, and the rig header still needs a look to confirm it brings SimMeter in and reports a sim that is not ready.

Many assertions here only restate what another check already proves, so I'll drop them. Open already calls qFatal when the monitor is missing, so I'll drop the separate isVisible check. Listening before and after pause goes too, because the log size staying at 2 and then the row count reaching 4 already show it. The same goes for the "RX" cell and the panel text after the archive save and after a paused read. In the saved log I'll keep only the exact comparison of the file's bytes against Utf8ToCp1251 of the log's text joined with "\r\n". That comparison already covers the line-ending check. Click can pass the button name straight to findChild, since the names are ASCII. I also need to remove the QAction include.

The real gap is in the two model tests. FramesReachTheTableInBatches records 500 RTU frames and checks that rowsInserted fires once. TheTableFollowsTheLogsLimit fills past kTrafficLogLimit and checks only the final row count, the first cell and the lines label. Neither checks how the table gives up the row the log dropped. If the model reset itself or removed rows one by one, both tests would still pass. I'll merge them into one test, FramesReachTheTableInBatchesUpToTheLogsLimit, that records the one "2B" line first and waits until it shows. Then it attaches spies for rowsInserted and rowsRemoved and records kTrafficLogLimit "41" lines.

Ordering matters here. The spies must be created after the first row has arrived, or its own insert would count. Right after the loop, before any event processing, rowCount must still be 1, which proves nothing reached the table synchronously. After QTRY_COMPARE reaches kTrafficLogLimit, I expect exactly one insert and exactly one removal. The log held limit plus one lines and dropped the oldest, so Cell(0, 2) must read "41" and the lines label must mention "старые".

Other tests change in the same pass. The archive viewer test loses its "Показать"-after-read case. That case moves into the commands test as ArchiveReadIsShown, which uses the shared helper. It also checks that a read saving no file hides ShowArchive_Button again. Their local FileLines and FileLineCount helpers move to ReadFileBytes from platform/text_file.h.

Afterwards the whole GUI suite should run against kamt-sim as before. I'll watch the merged model test for flakiness: if the refresh timer fired in the middle of the loop, rowCount would not stay 1 and inserted would exceed 1. That is exactly the batching behaviour the test is meant to pin down.